The quarter statement step and the settlement check handle values the valuer typed over district factors poorly. Each time the statement is refreshed from the districts, a typed cell seems to be raised again, and a "replace" can overwrite it even when nothing changed. A typed cell should be raised, and replaced on request, only when its district's value has changed since it was typed. The check should list such cells next to the district's current value. It should also compare the statement's zones and rows against the zoning, and a recalculation should correct stale zones, so valuers are not nagged and real mismatches are not missed.

The existing test, TheStatementFollowsItsDistrictsButKeepsWhatWasTyped, covers one path. A district's factor changes after the valuer typed a cell. The refresh reports the typed cell, and a refresh with replace set writes the new district value over it. Nothing yet covers the quieter path, where the statement is reopened with no district changes at all. That is the case valuers hit all the time. If a typed cell came back as a question on every open, or a "replace" wiped it out, the step would be noisy and would lose the valuer's work.

The rule I want is that a typed cell remembers the district value it was typed over. It is raised, or replaced on request, only when that value differs from the district's value now. The typed-value records in the check already follow this idea: a mark carries the computed value and inputs from when it was typed. The check counts it as changed only when that stored value is non-empty and differs from the value computed now. A mark with no stored value therefore never counts as changed. The quarter statement should use the same comparison, so the check and the step agree about when to ask.

The first new test builds the statement from the districts, types 0.80 into row 2's лок_2, and stores the statement. After reloading, a refresh with replace off should leave refresh.typed and refresh.changed empty and keep 0.80. A refresh with replace on should also keep 0.80, because the district value is still the one it was typed over. CheckSettlement should then list exactly one typed entry, not changed, with computedNow equal to 0.95.

Next the test updates district 1's factor 2 to 0.90 in локальні. Now check.typedChanged() should hold, and the refresh should report exactly one line: "рядок 2, лок_2: 0.80 → 0.90". Pinning the exact text also fixes the arrow format the step shows to the valuer.

The second test targets the zoning comparison. It first moves district 3 alone into zone 2, so each district sits in one zone, then fills and stores the statement. At that point no check line should mention відомість_кварталів. Then district 3 is moved into zone 1 and zone 2 is emptied, and district 2's rows are relabelled to district 9, which does not exist. After that the check should report three things. District 3's zone is "збережено 2, перераховано 1". District 9 has rows for a district that does not exist. District 2 has no rows. The test only checks that the joined CheckLines contain these texts, so the prefix in front of ", район 3" can change without breaking it. Finally, WriteRecalculated should leave district 3's rows with the single distinct zone 1. Recalc should correct the zone and should not just report it.

This file needs valuation/Check.h. The check itself has to gain the zone and row comparison and the typed-value reporting for the statement, and the refresh has to compare against the remembered district value. The failure messages print the full check lines or typed list, so a broken expectation shows what the check actually said.